The download review always names its working copy of the Paywick tenant payment report "RM_Corvane_Tenant_Payments.csv". That name is fixed in the code, so a site cannot choose its own name for the payment file. The application settings already include a tenant payments file name, and the review should use it. The name from the settings should apply wherever the working copy is created, left behind after the list is emptied, or renamed with the date after posting. Sites that do not set a name should keep today's file name.

Today a file-local constant, workingCopyName, holds "RM_Corvane_Tenant_Payments.csv". The review uses it in three functions. locateReport copies the downloaded export.csv, or a file the user picks, to that name in the work folder or payment folder. emptiedList checks for that file and moves it aside next to the last-download file. tidyAfterPosting builds a dated name from it by dropping the last four characters and adding "-year-month-day.csv", then renames the working copy to that dated name. Because the name is a constant, the settings value for the tenant payments file has no effect on any of this.

I want the name to travel with the rest of the review's configuration, so I am adding a tenantPaymentsFile member to DownloadSettings. Its default is the current literal, which means tests and any caller that builds DownloadSettings directly keep the old behaviour. rentCollectionSettings currently returns a brace list, and I don't want to make that positional list longer. Instead it builds the struct and then assigns settings.TenantPaymentsFile to the new member. I also considered reading Settings from inside DownloadReview, but that would tie the review back to the global settings object, which DownloadSettings exists to avoid.

There are some edge cases. The dated-name logic assumes the name ends in a four-character extension such as ".csv". A configured name without one would be cut oddly, so that still needs a look. The member comment says the name is a bare file name, and the code joins it with filePath on the folder. If someone configures a name containing a path, the result will depend on how QDir::filePath treats it, which is probably not what they meant. It is also worth checking whether Settings.TenantPaymentsFile can be empty. If it can, an unset setting would blank out the default and leave the working copy with no name, so I may need to keep the default when the setting is empty. The rename failure message now quotes the configured name, and its wording stays the same.

Tests should build DownloadSettings with a non-default tenantPaymentsFile and check four things. locateReport should return a working copy with that name and copy the report there. emptiedList should act on that file. tidyAfterPosting should rename it to the dated form built from the configured stem. A default-constructed settings object should still produce "RM_Corvane_Tenant_Payments.csv".